A language pack's text can hold characters the game cannot draw. Some are not in CP949 at all. Others are in CP949, such as Hanja or extended Hangul, but have no glyph in the atlas. Both the pack check and the game's loader should read the text against the game's lines and report each such character with the reason, so translators find the problem before players do.

Today GameLines() holds each line's key and where it shows, and GameLineId() looks a key up. The text reader is moving to formats/language_text.h, and both callers now pass it the set of keys to read against: kit's CheckLanguagePack and the loader's ReadPack. So the game's side has to build that set once. It holds the keys, the places in the same order as GameLines, and a test for each character. I keep the character test here, beside the lines, rather than in the reader. The reader would otherwise need the CP949 conversion and the glyph atlas from platform/draw/text_draw.h, and a formats-level reader probably should not depend on the platform.

The test converts the character to CP949. Anything that does not come back as two bytes counts as "not a CP949 character", because the conversion answers '?' for a missing one. A character that converts but has no glyph in the atlas is reported as such. Printable ASCII converts to one byte, so I need to check that the reader only asks about non-ASCII characters. Otherwise every letter would be flagged. Tests should pin down both reasons: a Hanja character gets the atlas reason, and a character outside CP949 gets the other one. An ordinary Hangul syllable should pass with an empty answer.